The header comment of this library call does not say what happens when a caller forks while another of its threads is inside a call, or when a written file reaches the caller's file size limit. Users need both cases documented, with the -57 result code listed, so they know what to expect and how to handle it.

The header today says that calls keep no state, that overlapping calls from several threads run one after another, and it lists results 0, -55 and -60. It says nothing about fork. A child forked while another parent thread holds the call's serialisation would wait forever, or would run on state that was half changed. It also does not say what a full file size limit does while "deporder.out" or "deporder.json" is being written. I add a paragraph saying such a child gets -57 at once, while a child forked when no call runs behaves as any process. A second paragraph says SIGXFSZ ends the process under its default action and gives -60 only when the caller ignores or catches it. The signal stays the caller's to set, rather than the library changing its disposition.

The -57 entry goes in the result list and says where "Call refused: ..." is written. The same text goes into the sibling headers so they stay consistent. Tests should fork during a call and check for -57, fork when idle and check for normal results, and run under a low RLIMIT_FSIZE with SIGXFSZ ignored and check for -60.